`--record` can overwrite files it should never touch. If the path given happens to be the data file, the pith-offset file, the report, the run summary, a saved selection, a result file, or any existing file that is not one of our run files, it is silently replaced at the end of the run. The record should only create a new file or replace an earlier run file, and should otherwise be refused with a clear reason.

The run summary should also describe the signal-free chronology that was actually published: its attempt, constant and outcome. The run should end by saying how that chronology was reached.

Messages that name files should stay on one line.

Today `write_record` opens `options.record` with `create_output_file` and writes the plan to it, with no check of what is already there. A user who types the data file or the report name after `--record` loses that file. `main` already checks that the record's directory exists before the dialogue starts. That is the natural place to refuse an existing file that is not ours. So I am exposing `record_target_refusal`. A missing path is fine. Something that exists but is not a regular file is refused. An existing file is accepted only if its first line starts with `kRunFileFirstLine`, which every run file we write begins with.

That early check cannot cover everything. The data file, the pith file and the result names are only known once the dialogue has run. So `write_record` also needs the `RunFiles` and runs a second check, `session_record_refusal`. It builds the list of the session's own files: the data file, the pith file, the report, the summary, any saved selection, and everything in `files_written()`. It refuses if the target is any of them, naming which one. Only after that does it fall back to `record_target_refusal`. I raise the refusal as a `ProgramStop`, so the existing catch in `run_program` prints it and sets status 1.

Comparing names needs care. A plain string compare misses `./x` against `x`, and misses symlinks. `same_file` tries `fs::equivalent` when both names exist, then falls back to comparing `weakly_canonical` forms, which also works for names that do not exist yet. Any filesystem error counts as "not the same", and the later check still applies. I considered doing only the end-of-run check. But refusing before the first question spares the user a whole dialogue in the common mistake case, so both checks stay.

The summary currently takes `constant_counter` and `constant` from `a.last`. It derives the outcome from `a.outcome` and `r.converged`. That describes the last attempt, which is probably not always the iterate that was published as the signal-free chronology. The engine results now carry `r.published`, so the summary should read the constant, outcome, message and a `PublishedFigures` record from it. `constant_counter` becomes `p.attempt - 1`. That assumes the attempt number counts from 1, which I should confirm. `run_whole_program` then ends with "Signal-free chronology " plus the same message, in mixed case on the console and in upper case in the report, after a blank line in each.

Two smaller points. First, the plots key of a recorded plan should use `run_file_device`, not `is_file_device`. Otherwise we could write a device the run-file reader later refuses, since it accepts only the devices in `kRunFileDevices` that this PLplot has. Second, the stderr line in `run_from_file` combines the data name with the message. A file name containing a newline would split it, so it goes through `one_line`, as the other messages naming files now do.

Tests should cover the following. A `--record` at the data file, the report, a result file and a saved selection is each refused, the file is left byte-for-byte unchanged, and status is 1. A record through a relative alias or a symlink to one of those files is also refused. An existing unrelated file, and an existing directory, are refused before the first question. An earlier run file is replaced, and a new path is created. On the summary side, `constant`, `constant_counter` and the outcome should match the published iterate when a later attempt gives up. The closing outcome line should appear on the console and in upper case in the report. A screen or unsupported device should be recorded as "off".